The installation verifier treats a product as registered whenever the modelled installation lists any candidate folders, even when the patch names no registry location for its install folder or uninstall keys. Such folders are really ones found or picked by the user. Verdicts should reflect that.

In RunInstallation, productRegistered is set purely from whether model.List() yields a non-empty candidates text. That conflates two situations. In one, the folders come from the registry because the patch's strings say where the registry keeps them. In the other, the folders were found by search or picked by the user. Any later logic that branches on productRegistered therefore behaves as if a registry entry exists when the patch never asked for one. The fix is to also require that the string table names a registry place. I'll check this as a non-empty InstallFolderKey or a non-empty UninstallKeys, wrapped in a small helper next to WantsAllOrNothing's kind of string queries.

I keep the candidates check and AND it with the new condition, rather than replacing it, so an empty model still reads as unregistered. An empty-string key counts as absent, which matches how KeyText appears to be read elsewhere. I still need to look at how productRegistered is consumed in the walk. Tests should pin three cases: candidates with neither key set give unregistered; candidates with only one of the keys set give registered; and having the keys but no candidates stays unregistered.